In the settings dialog, the text for the reader encoding and source encoding labels is set and fitted by two copy-pasted pairs of statements. They should be handled the same way so the next encoding label cannot drift out of sync with the others. What users see must not change.

In Frm_Settings::DrawFaceText, ReaderEncodingLabel and SourceEncodingLabel each get their localized caption through context_.text with their own StringId. Each is then passed to ui::fitRightAlignedLabel, written as four lines in two near-identical pairs. The duplication invites mistakes, such as pairing a label with the wrong StringId or forgetting the fit call when another label is added. I want a single loop body that sets the text and fits the label. The reader switches already set their text in a loop over kReaderSwitches, which has indexed entries.

For just two labels, a file-level table like kReaderSwitches feels heavy. A local brace-initialized list of std::pair (label pointer, StringId), walked with a structured-binding range-for, keeps the mapping next to its use. Both pair elements must deduce the same types so the initializer_list is well-formed. The order of calls per label stays the same, so behavior should be identical. It's probably worth a check that <utility> is reachable here. A test should confirm both labels still show the right localized text and stay right-aligned after a language switch.